The settings dialog has no way to see or edit the news servers. Today the server list (add, edit, remove, test, move up and down) and the connection tester exist only on the account page. Under "Article & Header Retrieval" the settings dialog should also offer a "Servers" page. That page should show the same server list, take each change at once, and have a connection tester beside it with a result line and a log. A user should be able to manage backup and fill servers, and test them, without going through the account page.

The account page now does everything for servers inline. The store callback of its TServerList calls SetServers on the configuration. It then either calls the saver's Changed() or calls Save() directly, publishes the configuration, and starts workers for servers added while the program runs. Only after that does it refill the page. The connection tester is built into the same constructor as a QPushButton, a "Result:" label, a read-only QLineEdit and a TLogListView over connTestLog_. StartConnectionTest and OnConnTestResult manage connTestTask_ by hand: they submit a con_test task to resultWindow_ with UM_CONNTEST_RESULT and free it when the notice reaches task_list::done. The destructor frees any task still running.

A second Servers page in the settings dialog needs the same two pieces. If I copy them, the save/publish/start-workers sequence would live in two places and could drift apart, and so would the delicate task lifetime handling. The server dialog's module already owns TServerList, so I am moving both pieces there. StoreServerList becomes a free function taking the TAppEnv, and TConnTester becomes a QWidget with the result row and log. Each caller keeps what is its own. The account page refills itself after storing, and the settings dialog emits ServersChanged instead.

On the account page, the tester is created with env_, resultWindow_ and the tester group box as parent. The existing "Start Connection Test" button is handed over through AddStartButton, which puts it at the front of the result row. It also connects the click to Start() and disables the button while a test runs. That means the page's own connect on connTest_ goes away, or a click would start the test twice. The second start would be refused, but the handling is still redundant. StartConnectionTest(serverIndex) and OnConnTestResult just forward to the tester. The destructor can become default, because the tester frees its task when it is destroyed as a child. Other code probably reads the result line and the log from the page, so I keep accessors, ConnTestResult and ConnTestLog, that return the tester's widgets. The old connResult_, connLog_, connTestLog_ and connTestTask_ members have to leave the header.

Edge cases worth keeping. There is still one test at a time: Start returns false while task_ is set, where the old code silently returned. The serverIndex bounds are unchanged. Only an index greater than 0 and below AllServers().size() gets its own server record; anything else tests server 1. The log list stays a shared_ptr, because the task may outlive the tester. Notices for another task, or for one already freed, are still ignored by comparing notice.id with task_->id. The settings tester has no start button, so start_ stays null and both enable calls are guarded.

A risk to check: both the account page and the settings dialog submit tasks to the result window with the same message. Whoever receives UM_CONNTEST_RESULT must now pass the notice to both, or at least to the open dialog. The id check keeps each tester from taking the other's report. How the main window routes that message still needs a look.

Tests should pin down several things. Storing a list through either page saves through the saver when there is one, publishes the configuration, and starts workers only when workers already exist. A refused list returns false with the reason and changes nothing. A second Start while one test runs is refused. The start button is disabled until the done notice arrives. A notice with a foreign id leaves the result line untouched. Destroying the page mid-test frees the task.